The options-window tests check that opening the window makes it visible, normal and in the foreground, with the Options item greyed. They never check what the program asks of the desktop while opening. A regression could go unnoticed: an extra call that re-registers or modifies the tray icon, or a greyed Options item that still calls SetForegroundWindow. I want one test that covers every way of opening the window. It should confirm that opening asks the desktop for the foreground and nothing else. It should also confirm that picking a greyed Options item, from the tray menu or the File menu, asks for nothing.

The existing test, OpeningBringsItToTheForegroundWithTheValuesItHeld, checks the end state: the form is visible and mnuOptions is disabled. It does not check the sequence of desktop calls that produced that state. The headless shell now writes a line to a journal for each call it receives: "SetForegroundWindow", "NIM_ADD", "NIM_DELETE", other Shell_NotifyIconA messages, "ShellExecuteA" and "SHAddToRecentDocs". With that, I can take a mark just before the pick and compare journal().since(mark) exactly. Any stray tray modify or shell call then fails the test. Checking foregroundCalls alone would not catch those.

I'll make it table-driven, with a case name, whether the window is already open, a function that does the pick, and the expected journal entries. There are four entry points. From the tray there are Options in the tray popup and a second start with InstanceRequest::ShowOptions. The second start must return 0, so that it is the running instance that acts. The greyed cases are Options in the tray popup and Options in the File menu, both with the window already open, and they expect an empty journal. Each case starts a fresh desktop and calls trayClick(RightUp) before the mark, so the popup is open the way a user would open it. That keeps the menu-opening calls out of the measured window. For the greyed tray pick I deliberately ignore pickFromPopup's result, since a disabled item may report that nothing was picked.

After the pick, every case should end in the same state. The last foreground call is form.hWnd(), the window is visible at WindowState::Normal, and mnuOptions is disabled. In the greyed cases that foreground call comes from the earlier openOptions(). SCOPED_TRACE names each case so failures can be read. I need <functional> for the pick functions and a using for InstanceRequest.